The article reader is being rebuilt around a separate state layer and new drawing code. The theme file has palettes for the dialogs and for the tag chips, but nothing for the reader. As things stand, the reader's header rows, controls, grey canvas, pages, highlight colours, search matches, sticky notes and scroll thumb would each need their own hard-coded colours and sizes. The reader's look should come from the same shared theme as the rest of the program, so it stays consistent and can be changed in one place.

The theme header groups its constants by area. The dialogs namespace, for example, builds on the shared tokens, such as setting hint_text to muted_text. The reader is getting a widget-free ReaderState plus a view that draws from it, and that view needs colours and sizes for everything it paints. I'll add a reader namespace next to dialogs and chips so the painting code can name values like reader::canvas or reader::current_match and not carry its own hex strings.

Where the reader's parts look like the rest of the chrome, I alias the shared tokens. The surface is background, rules and control outlines use chrome_border, and hover uses chrome_hover. The chosen control uses primary with chrome_selected as its fill, titles use text, read-outs use muted_text, and button_radius_px uses radius_px. This keeps a later palette change flowing into the reader. The reader-only pieces get their own literals: the grey canvas, white pages and their border, the scroll thumb, four highlight colours, the text-selection blue, and two orange shades so the current search match stands out from the other matches. The sticky tile reuses highlight_yellow so a note and a yellow highlight match. Notes stored in the PDF use primary so they read as different from the reader's own stickies.

The sizes are the header row (40), the search row (44), the buttons (28) and the label and title text (12 and 14). These are all constexpr, so there is nothing to test at run time. A compile check that the aliases resolve is enough. The real check is that the new reader view uses these names and has no literals of its own, which probably needs a look once that view exists.